Today Ctrl-C or SIGTERM during a navpoint get or put in vantorctl does nothing graceful. Only the logs command catches those signals, where the download stops at the next block and the instrument's line is put back. A navpoint transfer is simply killed and can leave the instrument switched off 4800. The wanted behaviour is that a stop during navpoint get or put ends the transfer cleanly between navpoints, puts the instrument back at 4800, and exits with the cancelled status. The message should say plainly what happened. For get, the output file was not written. For put, the instrument holds only the navpoints sent so far.

The logs command has its own signal plumbing. A file-scope std::atomic<bool> gStopRequested is set by an extern "C" requestStop handler. A StopSignals class installs that handler for SIGINT and SIGTERM in its constructor, using sigaction with no SA_RESTART on POSIX and std::signal on Windows, and restores the previous handlers in its destructor. It also clears the flag on construction. download and downloadMany pass &gStopRequested straight into LogTransfer::setCancelFlag. All of this is private to the logs file, so the navpoint commands cannot use it. That is why a stop during a navpoint transfer does not get a clean exit.

I'll move StopSignals into a shared cli/StopSignals.h and have both commands include it. Once the global lives behind the class, the logs code should stop naming gStopRequested. I'll give StopSignals a flag() accessor that returns the atomic, and call transfer.setCancelFlag(&signals.flag()) in both log paths. Copying the class into the navpoint command would be the quicker option, but then two handlers would write two globals, and any fix to the POSIX/Windows split would have to be made twice. Keeping one header avoids that. The handler and the atomic still need a single definition, so I need to check where they end up and keep the static_assert that the atomic is lock-free.

On the navpoint side, NavpointTransfer gets the same cancel-pointer pattern that LogTransfer already has: setCancelFlag takes a const std::atomic<bool>* and wasCancelled() reports whether the last run stopped for it. Both download and upload reset wasCancelled_ on entry. In download, the flag is checked before each navpoint is queried. On a stop it calls finish(true, Restore::Switch), sets the status to "Transfer Cancelled" and returns false without touching the caller's table, which matches how a failed download already leaves the table alone. In upload, the check breaks out of the send loop, so the "c,-1" end record still goes out. The instrument then holds whole navpoints only, and finish(wasCancelled_, Restore::Switch) brings the rate back before the cancelled return. The get and put commands build a StopSignals, wire the flag in, and on a cancelled failure print their message and return kExitCancelled instead of kExitFailed.

A signal that arrives while a read is waiting should interrupt it, because sa_flags is 0. The loop then sees the flag on its next pass. A stop that comes after the last navpoint is simply not seen, and the transfer completes. That seems right to me.

For the test, a status observer hook will set the flag when the "2 of " status appears. The download must return false and report cancelled. The table must keep its 5 entries, no "c 2" query should be sent, and the rate must be 4800. The upload must leave exactly 2 navpoints on the simulator with one end line, show "Transfer Cancelled" as the last status and no message boxes, be back at 4800, and leave the link closed.